The font dialog opened from a label does not match what the label actually draws. A label stored as "Arial" is drawn with whatever compatible face the system substitutes, but the dialog opens at a different face. Pressing OK without touching anything still rewrites the stored font: the name becomes the substituted family, and a font stored as a cell height becomes a point size. OK should change only what the user changed. The dialog should open at the face and size that really draw the text, so that opening and confirming it never silently alters a label.

Today `TKStandardDialogs::ChooseFont` builds a `QFont` straight from the stored name. It uses `std::max(1, font.Size())` as the point size and copies the bold, italic, underline and strike-out flags into it. That font goes to `QFontDialog::getFont`. On OK it overwrites everything unconditionally: `SetName(chosen.family())`, `SetSize` from the chosen point size (rounded from `pointSizeF` if needed), and a style rebuilt from the four flags. The dialog never sees what the label really uses to draw. The answer also carries no memory of what the user left alone.

That causes two problems. First, the label is drawn through `LabelDrawingFont`, which resolves a stored face such as "Arial" to whatever the system actually provides. A bare `QFont("Arial")` handed to the dialog may open on another entry. Second, the dialog always answers with a concrete family and a point size. Writing those back replaces "Arial" with the substituted family name. It also turns a font stored as a cell height into a point size, even when the user only pressed OK. Both are silent data changes to the saved label.

I will split the work into two pieces in a small header of their own, so the logic can be tested without a modal dialog. `FontDialogStart(const TKFont&)` produces the starting font. It takes the family from `QFontInfo` of the drawing font, the size in points, and the styles. For a cell height, the size comes from the drawing font's pixel size converted to points, at about 0.75 points per pixel. `TakeFontDialogAnswer(TKFont&, start, chosen)` compares the answer against that start and writes only the differences. A changed family sets the name. A changed size sets the size. Each style flag is taken only if it differs from the start. The function returns whether anything changed. I prefer this over patching the old code to map family names back and forth. Comparing against the exact start font is the only reliable way to know what the user touched. `ChooseFont` then becomes a thin wrapper and no longer needs `<algorithm>` or `<cmath>`.

There are edge cases to handle. A style change must not drag along an untouched face or size. Changing the face while leaving the size alone must keep the stored height exactly. For a cell-height font, returning the start unchanged must report false and leave the height alone. Rounding during the pixel-to-point conversion must not count as a user change, which comparing against the start rather than the stored value avoids.

The test should drive the real `QFontDialog` through `ChooseFont`. A timer finds the active modal `QFontDialog`, records `currentFont()` and accepts it. The test then checks that the dialog showed the drawn face, 10 points and bold, and that the `TKFont` still equals the original Arial. Next it feeds synthetic answers to `TakeFontDialogAnswer`. A size-and-italic change must keep the name "Arial". A face change to "DejaVu Serif" with bold cleared must keep the height. Finally, a 20-unit cell height must open near the drawn pixel size in points and survive an unchanged answer with its height still 20.